The save dialog tells the user that the study file will be saved in a folder named „pacjenci”. That is no longer accurate, because the destination is the configurable folder for participants' files set in Settings. The hint text should describe this correctly and point users to where they can change the folder.

saveDialog draws a mock of the "Zapisz badanie" dialog over a base image. Under the title it renders a hint line in sans(14) with colour::inkSoft. The hint is a hard-coded claim that the file goes into the „pacjenci” folder. The save location is probably configurable in Settings now, so the fixed folder name misleads the user. I could insert the actual configured path into the string, but this function only paints a static picture and has no settings object to read from. A long path would also overflow the one-line rect, which is kSaveName.width() wide and 20 px tall. A generic wording that refers to Ustawienia avoids both problems.

The new sentence is about the same length as the old one, so it should still fit on one line at size 14. That is worth confirming in the rendered output. The Settings screen probably needs to use the same term, "folder plików badanych", so the wording matches. Any snapshot or golden image of this dialog will need to be regenerated, and it should show the new hint text without clipping.